The viewer tests build their fixture files and read results by running external tools (convert, Python with Pillow, truncate) through shell command strings that splice scratch paths inside single quotes. If a path contains a quote or other shell metacharacter, the command breaks or does something unintended. Paths that depend on the scratch folder should not be able to change the command. Each tool should be run with its arguments passed exactly as given, so the fixtures are made reliably no matter what the scratch path contains.

Right now MakeTiff builds a "convert -size WxH gradient:'#ff2000-#0030ff' -compress none 'path'" string and hands it to std::system. The truncated-picture test also goes through std::system, with a python3 -c one-liner that embeds the cut path inside a Python string literal and then chains "&& truncate -s 2000". Every path is quoted by hand, so the command is only right when the path contains no quote or shell metacharacter. For the Python one-liner, the path also has to be valid inside a Python literal.

I'll switch to the shared helpers from platform/system/testsupport/RunCommand.h, which the neighbouring tests are also adopting. RunCommand takes an argument vector and reports a status. RunPythonOracle takes a script plus extra arguments. Once no shell is involved, the single quotes around the gradient spec have to go, so the argument becomes plain "gradient:#ff2000-#0030ff". The Python script stops embedding the path and reads sys.argv[1] instead, which takes care of the literal-quoting issue too. I can't chain with && any more, so the truncate step becomes a second call with its own ASSERT_EQ on status 0. That also tells me which step failed.

The meaning of the tests should not change. MakeTiff still expects status 0 and returns the path. The cut file still comes out as a 300x200 RGB image truncated to 2000 bytes. OpenFile on it must still return nullptr without showing progress, and there must be exactly one "cannot open" message. I'm leaving those expectations as they are.